The scheduler's floor for early-period (periods 1-2) misses is weak: it counts only cells that no main lesson is left for, plus locked ones. Because of that, the search keeps running without gain once those periods are all that remain to improve. We want a tighter, provably correct lower bound on early misses. The search should then be able to tell sooner when periods 1-2 cannot get any better.

Right now earlyMissesFloor() returns m_softFloor. Its comment says it holds only the cells that no main lesson is left for, plus locked cells. That is a loose bound. The stallSteps option is there to stop the search after that many steps bring nothing better, and its comment lists two cases: the problem is known to be infeasible, or only periods 1-2 are left to improve. The second case exists because the floor is too weak to prove that the soft cost is already optimal. The search can only give up on periods 1-2 by stalling. A proven lower bound from EarlyBound.h can replace the simple count, so reaching the floor means the soft cost is truly optimal.

With a sound bound, the stall condition no longer has to cover the periods 1-2 case. That case probably becomes an exact stop when m_soft equals m_softFloor. So stallSteps stays only for known infeasibility, and I update both comments to match. I still need to check where m_softFloor is computed and where stallSteps is applied, and change those to match. Tests should pin down two things: the bound never exceeds an optimum found by hand on small instances, and the search stops on its own when the floor is met.